The record archive can only be read from the game thread, one record at a time. Reads also share mutable state: the error text, the cached table, and a cipher built on first use. Loading images and music in the background therefore means blocking the game thread or risking races.

I want records readable from any number of threads at once. I want the first few bytes of a record, such as a header, without unpacking all of it, and a way to queue known records so they are ready when asked for. Each read must still see the file as it is on disk now, even if it was replaced.

Today the class keeps all of its state in plain members: the name, the in-memory bytes, the opened flag, the file size, the table, the declared total, the last error, and a copy of the raw header and table bytes. It also holds the key and a shared cipher schedule built at the first encrypted read after SetKey. ReadRecord probably reads the header and table again on each open, comparing them with TableImage_ and the file size so it can skip re-reading the record headers. Records of a megabyte or more get a short-lived helper thread for unpacking. Nothing here is guarded. ReadRecord writes LastError_, Open can rebuild Table_, and the cipher is created lazily, so two threads reading at once would race. The image and audio code now want to prepare pixels and music sources away from the game thread, and they need a read they can call from there.

The obvious fix is one mutex around all of ReadRecord, but that serialises the inflate and MD5 work, which is the expensive part, and gains nothing. Giving each worker its own archive object would repeat the table read and key schedule per thread. Instead I'll read the table once at open, keep the file open, and index entries by key. Then each read only has to check that the path still names the same file, comparing device, inode, size, modification time and change time. Anything different means the file is reopened and its table read again. The check covers a file replaced by rename, which gives a new inode, as well as one rewritten in place, which changes size or times.

That state now needs a mutex, a condition variable, a queue of keys for read-ahead, a map of bytes already read, and the helper thread. I'll move all of it into a private Impl behind a unique_ptr, with an out-of-line destructor and move operations, so the header stays small. The inline accessors move out of line for the same reason. The unpacker moves to its own file so the concurrent and serial paths share it.

The concurrent read never starts a thread of its own and reports failure through an optional string rather than LastError, so LastError stays a game-thread value. The start-only read unpacks just enough for the first count bytes, reading a first slice of stored bytes (64 KiB) before more. It cannot check the digest, because that needs every byte, and the comment must say so. Read-ahead works through its keys in order. When ReadRecord asks for one, it takes the bytes if ready, waits if that read is under way, and otherwise reads it directly. Prefetched bytes that are never asked for stay until the name or data changes or the archive goes.

Entries returns a reference, and a worker may now reload the table when it notices a replaced file. Old tables therefore have to outlive that reload, at least until SetFileName, SetFileData or destruction. SetKey, SetFileName and SetFileData stay game-thread-only and must not overlap other reads; the header comment states these rules.

Tests should check several things. Many threads reading the same and different records must get the same bytes as serial reads, and LastError must stay untouched by their failures. The start read must return min(count, size) bytes matching the record's prefix. Replacing the file between reads must yield the new contents. A read-ahead followed by ReadRecord must match a plain read, including for a key asked for before the helper reaches it. A reference from Entries must stay valid after a worker reloads the table. A moved archive must keep working.